A table component is coming that needs much of what the grid already has. It needs the same global variables block, the same basic column settings, the same object-tree item handling, the same shape of generated script and the same page parts and support files. Today all of this is wired to the grid by name, so the table would have to copy it and the two copies would drift apart. I want the grid's behaviour opened up so the table can supply its own names, library, classes and item kinds. The grid's project files, tree captions, generated script and page output must stay exactly as they are now.

Today each piece is grid-only. The TksGridVariables constructor declares DateFormat, CurrencyFormat, EmptyRow, DefaultResult and DefaultColdef on itself, and its WriteSubPropertiesScript writes the fixed var lines from its own Prop calls. TksGridColumn sets up Type_, Width, Alignment, CompareFunction and IsVisible inline. GridItemKind and FindGridItemKind read KItemKinds directly. GridItemCaption special-cases gitGrid to return the plug-in item's caption. GenerateGridScript hardcodes "Grid definition" and "var gridDef". GridScriptPartSrc hardcodes the grid library, KS_GRID_MAIN_SCRIPT, the CKestrovaGrid constructor line and the init/doAction lines. None of it can be reused without copying.

A table root is its own class, not a grid subclass, so I'll split the bodies into free functions that take a const TksBaseProperty&. That means SetGlobalVariableSlots, WriteGlobalVariableLines and SetSharedColumnSlots. The grid classes then call these on *this. A base class is the other option, but it would force the table's property classes into the grid's hierarchy only to share slot setup. Slot declarations live in KS_PROPERTY_SLOTS, so I need a KS_GLOBAL_VARIABLE_SLOTS macro that takes the column class. The table can then declare the same variables with its own DefaultColdef type.

In the shared column setup I leave Width's value out and have the grid constructor set "0" itself, so a table column can pick its own default. I also move IsVisible into the shared group. That puts it before UserFunction among the Slot calls. I expect the order of the slots to come from the KS_PROPERTY_SLOTS declaration and not from call order, but that needs a check before I rely on it. TksGridData gets a protected WriteDataLine that takes the literal as given. A subclass can then transform the value first, for example for the table's own separators, which the data editor now makes a setting. The empty-literal rule, two quotes when the literal is empty, moves into WriteDataLine so every caller keeps it.

For item kinds, ItemKindOf and FindItemKind take a std::span of kinds, and CreateItemRoot and KindItemCaption take a kind. The grid wrappers pass KItemKinds. To drop the gitGrid special case I make the Grid kind's Caption nullptr and let KindItemCaption fall back to ItemCaption. The check order changes, with the caption property now coming before the kind check. The Grid kind has no caption property, so the result is the same. The out_of_range message loses the word "grid". Any test that matches the exact text needs updating.

Script generation becomes WriteDataDefinitionScript. It takes a display name, a variable name, the variables root, the level-0 members and the level-1 bar members. It still clears ScriptVariables first and still puts the variable lines ahead of the definition. Support files and page parts take the library file, plus a small parts struct with the main script, var lines and create lines. The grid wrappers pass exactly the strings used today. The header needs the new declarations, the struct and the span include, and the table module (kstableprops.h) will consume all of this.

Tests should show the grid's output unchanged. GenerateGridScript must give the same text as before, with "// Grid definition" and "var gridDef = {" and the variable lines first. GridScriptPartSrc must return the same three parts, and an empty string for any other part number. GridSupportFiles must keep its list and order. GridItemKind must throw for -1 and for KS_GRID_ITEM_TYPE_COUNT, and FindGridItemKind must match codes ignoring case. GridItemCaption must return the item caption for the Grid kind, the Title value for a column, and the fixed caption for the others. A grid column's Width must still default to "0", and an empty data value must still be written as two quotes.